Every exported material entry point, vumat_bogenfeld among them, restates the full Abaqus VUMAT argument list by hand in its header. The copies can drift from the host interface or from each other, and nothing forces them to agree. Each entry's declaration should be tied to one shared definition of the host signature, so a mismatch fails at compile time.

At the moment vumat_bogenfeld is declared inside extern "C" with a spelled-out parameter list. It runs from nblock, ndir, nshr through stressnew, statenew, the energy arrays and the trailing std::size_t cmname_len. The same list is copied into the lamina header for its VUMAT entry, and the UMAT list into the lamina, hail, prony, fiber and krause headers for their UMAT entries. The prony header already goes through wrapper::UsermatFn for the ANSYS pointer. The wrapper header probably already describes these signatures, but as pointer aliases, and a pointer alias can't declare a function. So I want wrapper to carry plain function types, Umat, Vumat and Usermat, and then declare each entry as TAVRIN_API tavrin::wrapper::Vumat vumat_bogenfeld inside the extern "C" block.

Declaring a function through a typedef keeps C linkage and the same symbol. The definition in the source file still has to spell out its parameters. It has to match exactly, constness included, or the compiler reports a conflicting overload instead of a silent mismatch. That check is the whole point. The header now has to include solver/wrapper.hpp. The comment about 46 state variables and plane stress stays as it is. A test should take &vumat_bogenfeld, assign it to a Vumat pointer, and check that the symbol still exports unmangled.